In try_single_instance, the lines for each failed lock-file path are built twice with the same chain of string concatenation. Tidy this up so that both failure points go through one place. The final error message must read exactly as it does today.

Today try_single_instance loops over candidate lock-file paths. It opens each one with O_NOFOLLOW and then tries to lock it. When either step fails, it appends a newline, the path, ": ", and the errno text from system_reason to `reasons`. That same expression is written out at two sites: after a failed open, and after a lock error that is not EWOULDBLOCK. If every path fails, the function returns a fail message that has all those lines appended. The duplication risks the two formats drifting apart. Each site also builds temporary strings just to concatenate them.

I will replace system_reason with a helper in the anonymous namespace. It takes `reasons`, the path and the error number, and appends the whole line in place. The text stays the same, and so does the generic_category message. Both call sites pass the errno they already use. The lock path still saves errno into `err` before close, so close cannot overwrite it. A test should check that the joined message keeps one line per failing path, each in the form "path: reason", under the existing Korean prefix.